The simulated fixture's bootloader starts the application on "start program" (SET IDENTIFY_DEVICE 0x01) whenever a signature happens to stand at the signature address. A real bootloader is stricter: it starts only an application whose signature was the last thing programmed, with no erase or further programming after it. As it is, the simulator hides faulty update sequences, such as an erase after the signature, stray writes after it, or a stale signature, and it does not recognise low-start images. The simulator should always acknowledge "start program" but start only a whole application, and otherwise keep answering as its bootloader.

Today the bootloader stage of the simulated fixture acknowledges SET IDENTIFY_DEVICE 0x01 and starts the application if `ApplicationValid` finds the configured signature at `config_.signature_address`. That is a check on the flash contents alone. Erases, programming done after the signature, or a signature left over from an earlier install are all invisible to it. So an update job that erases a block after writing the signature, or writes more data after it, still looks like it succeeded against the simulator. A real bootloader would stay put in those cases.

The fixture needs to remember what happened, not only what the flash holds. I will keep `signature_written_last_`, an optional address. A program request whose range covers a signature sets it. Any later program request that does not cover a signature clears it, and so does any erase. "Start program" then always sends its acknowledgement. It resets into the application only if `WholeApplication` holds, meaning the remembered signature is present and `SignatureStandsAt` confirms it is really in flash at that place. I thought about scanning flash order or comparing against the whole image, but a single "last write was the signature" marker matches the rule the bootloader applies and stays cheap. A small `Covers` helper decides whether [at, at+4) lies inside a program request's range. It is written so that it cannot overflow when `at` is below `begin` or near the end.

Low-start images carry their signature in the first four bytes at 0x2000, recognised by 02 23 in the last two (at 0x2002). The start check and `ApplicationValid` therefore accept either the configured signature or that one. `application_signature_` records which signature the running application (or the last one to run) uses, so that `ApplicationLabel` reads the label after the right signature rather than always after the configured address.

The constructor currently writes the signature and label inline. I will move that into a public `InstallApplication(label)`. Tests can then put the fixture in the state a finished update leaves, and that step also marks the signature as written last, so the fixture counts as whole. While I am in here, I will replace the private `Request` struct with `RdmFrameView`. The local ReadBe32/ReadBe16 and `WordSumHolds` helpers give way to the shared byte-order header and whatever the bootloader-request header offers, which still needs a look to confirm it covers the word-sum check. An `IsWellFormed` check keeps the "malformed requests get no reply" behaviour: start codes, a message length consistent with frame size and PDL, and a good checksum. `Respond` takes a span instead of a pointer and length. Callers elsewhere that still use the old signature probably need adjusting.

There are edge cases to keep straight. A "program after" request that does not touch the signature clears the marker. Programming the signature again restores it. An erase anywhere clears it, even one far from the signature. A fixture that starts in its bootloader never ran `InstallApplication`, so it has no marker and must not start on "start program" until an update writes one. The reply must not depend on the outcome: the acknowledgement is sent either way, and only the stage changes.

A table-driven test should pin this down, each case run in a fresh bench that programs the image: signature last starts; no signature stays; an erase after stays; a program after stays; programming after and then rewriting the signature starts. Each case checks that the ack is non-empty, then checks the control byte and stage. It also looks like I should add a low-start image case and make sure the existing cut-short update test still holds.